The memory-length tests are flaky. They compare the peak resident size of a short run with that of a long run, but the allocator keeps recently freed pages for reuse for a span of time. How much it holds depends on machine speed and on when its purge runs. On some machines a path such as a 3D layer whose targets resize can look like it is growing when it is not. The tests should measure only what the engine itself keeps, so a real leak is still caught and noise is not.

Today CompareLengths runs tazrerun twice, once for kTestShortFrames (200) and once for kTestLongFrames (800). It passes if the longer peak exceeds the shorter by at most kMarginBuffers render-size buffers. The allocator's keep is bounded by time, not by frames. A 3D layer whose targets change size every ten frames peaked 3 to 18 MiB higher after 800 frames than after 200 with a second's keep, against a margin of 14 MiB at 1280 x 720. I could raise the margin, or lengthen the short run so the keep settles, but either one weakens the leak check and still depends on timing.

Instead I pass a MALLOC_CONF of dirty_decay_ms:0 to both Measure calls through a shared kRunsAllocatorKeepsNothing constant, so freed pages go back at once. With the keep gone, peaks settle within 100 frames, so 100 and 700 are enough. The gap stays 600 frames, and a 40 KiB-a-frame leak still exceeds the margin. The header comment and this file's comment need the new lengths. Whether the allocator returns freed memory stays checked on its own, by the heap-settings test and BM_HeapHeld. I should confirm that Measure prefixes the environment string correctly.